The source is wrapped at a narrower width than the project's formatting settings now call for. Signatures and constructor initializers break across lines even though they fit on one. Reformatting a file then produces unrelated diff noise, and style differs between files. The code should be made to match the current formatter output across the sources, with no change in behaviour.

In this file the TIniFile32 constructor keeps its initializer list on a second line. ReadInteger and WriteString also wrap their parameter lists, although each fits on one line at the wider column limit. The same narrow wrapping shows up elsewhere, for example in the ReadString declaration in the header, in ReadBookmark, in the ProgramFiles ini helpers and in the WebIcon constructor. The cause is probably a formatter configuration that now allows longer lines, while the code was never re-run through it. A related case is the include order in the bookmark file, where AnsiText.h sits out of alphabetical order.

I run the formatter over the whole tree rather than hand-editing individual functions, so every file ends up consistent. Only whitespace and line breaks change, plus that one include reordering. Signatures, logic and messages stay as they are. The existing tests should pass unchanged; no new test is needed.